Opening a file in the development (host) file system hands back a raw C stdio stream, so the host-disc header pulls stdio into every file that includes it, and the file layer does its own fseek/ftell/fclose arithmetic to find sizes and close files. I want an opened host file to be an opaque handle with its own calls: read, write, seek, size (without moving the position), flush and close. Closing a null handle should do nothing. Callers should stop depending on stdio. The existing tests should move to the new calls, and new tests should pin down how each call behaves.

Today `HostFileOpen` returns a `FILE*`, and the header includes `<stdio.h>` to declare it. `File_Z` treats that pointer as an ordinary stream. To take the size it seeks to the end, reads a `long` from `ftell`, and seeks back to zero. It closes with `fclose` after a null check. So the stdio contract leaks through the host-disc interface, and every user inherits it. The existing test also uses `fputs` and `fclose` directly on the returned pointer.

I will make the returned object an opaque struct that only the host-disc calls touch. It still wraps a `FILE*` inside, so the open logic stays as it is: case-insensitive matching, `O_NOFOLLOW`, and the `EPERM`/`ENOENT` errno contract. I could have kept `FILE*` and only added helpers, but then nothing stops callers from reaching past them, and the header would still need stdio. A wrapper type lets the header drop the include.

The new calls are read, write, seek with three origin constants, size, flush and close. Seek maps the origins through a table, so an out-of-range origin is refused rather than passed to `fseeko`. Size records the position with `ftello`, seeks to the end, reads the length and seeks back. The caller's position stays put. A failure at any step gives -1. Close accepts null and does nothing, which lets `File_Z::Close` call it unconditionally. The wrapper allocation uses nothrow `new`, and the stream is closed if that allocation fails, so no descriptor leaks.

Beyond the header and source, `File_Z` has to switch to these calls in close and open. Its open path is also being split into separate write and append routines. Its use of `strncasecmp` probably goes over to the project's own case-insensitive compare once `<strings.h>` leaves that file. Any other caller of `HostFileOpen` still needs a look.

The test file needs two things. The existing root-confinement test must use the new open, write and close calls. Its write should report exactly one byte, and the resulting file should still contain "x". A new test should pin down the rest:
- On a ten-byte file, size reports 10 both before and after a read, so the position is unchanged.
- Sequential reads return the expected slices.
- A relative seek backwards works.
- A read past the end returns only the bytes that remain.
- A seek relative to the end reaches the last byte.
- An invalid origin is refused.
- On the write side, size counts bytes written but not yet flushed, and after a flush the bytes are on disk.
- Reopening in append mode adds to the file rather than truncating it.
- Closing null is harmless.